The close-during-work tests carry more machinery than their claims need, which makes them harder to read and maintain. The inotify helper picks out .met names by hand with C string calls. The setup builds zero-padded file names and patches an extra hash byte. One download response sits in a named local that is used once. Two includes appear to serve nothing. I want these tests trimmed to the plain form the rest of the suite uses. They should still prove that closing the window stops the check before it reads every download, and that closing during a download writes nothing.

Today the first test writes 500 part.met files into a temp directory under an inotify watch, closes the window from the check's first message box, and then reads the watch. MetFilesOpened walks each inotify_event and measures its name with strlen. It counts only names ending in ".met" and adds sizeof(inotify_event) plus len to step to the next event. The assertion is that the count stays below kDownloads. The name test needs <cstring>, and the nested loops are the densest part of the file.

I don't think the filter earns its place. The watch is on the temp directory, and the test seems to put only the .met files there. The other events would be opens of the directory itself, probably when the check lists it. Counting those too can only raise the total, so EXPECT_LT(opened, kDownloads) gets stricter rather than looser. A pass still means fewer than 500 .met files were opened. So I count every event, keep the same len-based stepping, and rename the helper Opened, with a comment that says it counts opens of the .met files and of the directory. The buffer stays aligned and the read loop still drains until read returns nothing. That part rests on the descriptor being non-blocking, which I should check where the watch is created.

In the setup, the zero-padded snprintf name can become "temp/" + std::to_string(i) + ".part.met". The padding would only matter if the test depended on the order the check reads files in. It asserts a count, not an order. Setting meta.hash[15] from i >> 8 kept hashes distinct past 255, since SequentialHash takes a uint8_t. Without it, downloads i and i + 256 share a hash. The test expects zero rows and a stopped check, so distinct hashes probably don't matter. I'll confirm nothing in the check dedupes or short-circuits on a repeated hash in a way that changes how many files get opened.

The second test stores newList only to pass it to set_content inside the handler. I'll build the string right there. That keeps oldList as the one named list, because the test compares it against what stays on disk. The <QApplication> include looks unused here, since the window comes up through whatever the test main sets up. I'll make sure it still builds with that include gone. Neighbouring tests are being trimmed the same way, dropping unused includes and inlining one-off locals, so this matches them.

What must stay fixed: exactly one box is shown, the window ends neither busy nor visible, fewer than kDownloads opens are counted, and the model has no rows. In the second test, a close while the FAKES.DAT request is held leaves the old list untouched. If a later change made the check open every file after the close, the broader count would catch it just as the narrow one did.